Two timeline test files each carry their own copy of a helper that collects an SVG attribute from a set of nodes as sorted numbers. That helper belongs with the shared SVG test reader, so both suites can use one version. While doing this, the overly long return line in generatedShow should be wrapped.

Today the TimelineSvg tests and the TimelineMode tests each define an identical sortedNumbers in their anonymous namespace. It calls SvgDocument::number on each node and sorts the results. The TimelineMode file also has a filesIn helper that I am removing in the same cleanup. I need to check that nothing still calls filesIn, or keep it where it is still used. I am moving sortedNumbers into SvgDocument as a static member, next to number. The header then needs to include algorithm, and every call site has to be qualified as SvgDocument::sortedNumbers. A free function in a shared header would also work, but keeping it on SvgDocument fits the existing attribute, number and content statics.

In this file, generatedShow builds a large show for the timing test. Its return expression runs past the line width, so I am breaking it after the script string. The concatenation stays exactly the same. No new test is needed, because the existing bar-position assertions already cover the shared helper.